Today, per-model behaviour in the recording calculator dialog is spread across separate helpers, label tables and hard-coded model checks, such as treating Gum specially in the channel list. Each model's facts should live in one place, so that the dialog never needs to know which model is which and adding a model means adding its data, not editing dialog code.

Right now FillMemoryList gets its entry count from GetMemoryEntryCount(m_nModel), takes its labels straight from kMemoryLabelTable[m_nModel], and asks HasMemoryChoice to decide whether to force the first entry. FillChannelList forces the first channel whenever m_nModel == kGum. The catalogue header now holds a full CModelRow for each model, with memory labels and count, bMemoryChoice and bFirstChannelOnly, and GetModelRow returns it. So I fetch the row once per fill and read everything from it, which drops the kGum comparison. Moving the comparison into another helper would only hide the special case, and the catalogue is meant to be the only thing that tells models apart.

The memory count now comes from model.memory.nOffered. For models without a memory choice that count used to be four, a placeholder and three empty labels, and the list is still filled with that many entries. It is probably worth checking whether the row data keeps this. The Gum row must have bFirstChannelOnly set, or its channel behaviour changes. GetModelRow has to handle an out-of-range model by offering nothing. Tests should check that each model's memory list, and Gum's forced first channel, stay the same as before.